The calendar window gives no way to handle a single memo. A whole schedule can be set aside, but the user cannot delete the memos of the day that is open, cannot delete one memo picked from the list, cannot take a deletion back, and cannot search the list of memos. The Tool menu should offer undo, deleting this day's memos, deleting the picked memo, and searching memos. A deletion should be reversible, because removing memos by mistake loses data the user typed by hand.

Today the window header declares handlers only for whole-file actions such as skedels_Click and autostart_Click. The list view is filled by listAll from rekovabas::listLines, so it keeps display strings only and has no record or searchable text behind each row. Deleting a row therefore has nothing to name the memo it belongs to. setStoreOptions wires up only the stop flag, so store steps leave no trace that could be reversed.

I am adding a history::UndoHistory member and having setStoreOptions install a recorded callback that passes each StoreStep into it. Undo can then reverse any step that goes through the store, including the set-aside, which now receives storeOptions. The constructor calls setStoreOptions({}) in place of setting only stop, so the hook is there from the start. I am also keeping the list's records and folded text row by row, taken from rekovabas::listEntries next to the lines. With these the delete can name the memo and the search can match rows without reparsing the file. A search line edit with a count label sits above the list, and placeListState moves the list to make room for it. resetView calls placeListState(false) to hide it again. The new commands live in a separate memocommands.cpp, so the header gains only the declarations, the actions and the widget pointers.

Edge cases: delete with no open day, or no picked row, shows the new deleteNothingOpen or deleteNothingPicked message. After a delete, showFileAfterStep refreshes the month and any open list from the new bytes, and listAll reapplies the current filter. The menus test should pin the new Tool entries and their order after a separator.